The main window currently does all document bookkeeping itself. That covers the current file name, the window title with its unsaved mark and canvas size, and keeping the Save As and SVG export dialogs' offered names and filters in step. It also covers the saved flags on artwork change and the close/open/save commands. All of this is scattered across MainWindow source files, tangled with the GL widget, and hard to test without a whole window. I want that work gathered behind one document-commands owner that the window delegates to. The visible behaviour should stay the same: titles, dialog selections, the unsaved mark and prompts on close.

Right now MainWindow::SetCurrentFile does several jobs. It stores mCurrentFile and builds the title from the product name, the major version and the file name. It appends an asterisk when mpGLWidget reports not saved, and the pixel size minus twice mSafeBoundary once the artwork is initialized. It also selects the offered name in mpFileDialogSaveAs, using a QRegExp to choose the matching name filter, and the SVG name in mpFileDialogExportSvg. OnArtworkChanged clears both saved flags and re-runs SetCurrentFile only on the first unsaved transition. The close/open slots in the other file post bodies into the pre-loop queue themselves.

I'm moving all of that into a DocumentCommands object built in ConnectDocumentCommands. It receives the GL widget, references to its two saved flags, a struct of the dialogs, and window hooks for the title, background colour and dialog folder. The object isn't created in the constructor, though. The constructor sets the first title before the dialogs and the widget exist. So SetCurrentFile keeps a fallback: while mpDocumentCommands is null it stores mCurrentFile and sets a plain title via a shared MakeWindowTitle helper. It passes "saved" as true, so there is no asterisk, and no artwork size. Once the object exists, SetCurrentFile forwards to it, and ConnectDocumentCommands hands it the stored name so nothing is lost. GetCurrentFile reads from the same place, which gives the window one answer either way. Since callers should no longer read mCurrentFile directly, I need to check whether any still do.

OnArtworkChanged only forwards, and does nothing before the object exists. That matches the early state, when there is no artwork to change. Keeping the title formatting in one free function means the early title and the later ones can't drift apart.

A test should pin down several things. The title for an empty name has no " | " part. A named unsaved file gets the asterisk. The size suffix subtracts twice the safe boundary. Save As offers "BrenvikArtwork." plus the artwork extension, with the matching filter selected. The first artwork change marks the title, and later changes don't rebuild it.